A caller waiting in CommandCompletion::Wait for a reply on a fast link always goes to sleep and pays a wake-up. On a fast link the reply arrives within microseconds, so that wake-up dominates the round trip. Callers should be able to opt into a short busy-poll before blocking. Stop requests and timeouts must keep working.

Wait currently takes the mutex and goes straight into condition_variable_any::wait or wait_for with the current stop token, checking a plain bool completed_. I want a configurable spin window, given at construction and defaulting to 0 so existing users are unchanged. Within that window Wait polls completed_ and yields between looks. It gives up early on a stop request, and it skips the spin entirely when waitMs is 0. Polling without the lock means completed_ has to become an atomic, read with acquire. condition_variable_any's stop-token waits cost twice as much per wake-up, so I also move done_ to std::condition_variable and use the shared WaitUnlessStopped helper, the same one Event, CDynQueue and the timer use.

A few edge cases matter. The spin is not deducted from waitMs, so the total time can exceed it slightly. If completion lands during the spin, the ready() check at the start of the helper returns at once. Tests should pin three things: a reply completed during the spin returns true, a stop request during the spin ends the wait, and spinMicros 0 behaves exactly as before.